The client can hang indefinitely on a daemon that accepts the connection but never answers: receives from the daemon block until every requested byte arrives, with no time limit. The reader also needs to take whatever bytes have already arrived rather than a fixed count. I want the TCP transport to support two things: a receive that gives up at a time limit, reporting a time-out distinctly from a closed or broken link, and a receive that returns what is available now. Opening and requests can then fail promptly with a clear cause instead of stalling.

Today the hello reply is read with ReceiveFromDaemon, which waits for the whole 4-byte tag and then 8 bytes of values with no bound. A daemon that takes the link and stays silent, a stopped one for instance, holds the open attempt forever. The frame reader has a related need. Frames can arrive split anywhere or several to one write, so it wants "as many bytes as the link holds, up to the room given" rather than exact counts. The upper layers (ReceiveHelloReply taking the transport and a timedOut flag and reading VADReplyInactivityBoundMs, the silent-daemon bookkeeping) build on transport primitives, so those primitives come first and need their own tests.

I'm adding ReceiveOnTransportWithin(transport, buf, len, ms, timedOut) and ReceiveSomeOnTransport(transport, buf, room). I prefer a bounded receive on the transport over a timer thread that shuts the socket down. A time-out then stays distinguishable from a failure. The caller learns it through the timedOut flag, and the transport's error is left at 0. A peer that closes is a real error: it returns false with timedOut false and sets NetTransport::kErrorTransfer. That error stays sticky, so a later ReceiveSomeOnTransport returns 0. The limit should apply while bytes trickle in, so a message delivered in pieces is still assembled whole. After a time-out with a partial read, the caller probably has to treat the link as out of step. The connection code drops it in that case anyway.

The test should pin each of these behaviours on a loopback link. First, 3000 bytes sent in 1000-byte writes arrive intact under a 10000 ms limit, with timedOut cleared. Second, ReceiveSomeOnTransport collects 10 sent bytes, looped until all 10 have come in. Third, asking for 4 bytes when only 3 were sent fails within 100 ms with timedOut set and no error. Fourth, after the peer closes, the bounded receive fails as an error rather than a time-out, and the error sticks.